The bomb test checks that the video's "IN RNG" cue and a guided GBU-10 release agree across a grid of releases: jet high and low, slow and fast, halls low, on a hill and above the jet, ahead and off the nose, near and far. The radar page's launch zone for the selected bomb is a third answer to the same question, and nothing checks it against the other two. A pilot who sees the radar say "in zone" while the cue or the bomb says otherwise loses trust in both. The test should also require the radar's zone to agree with the cue on every release in the grid.

Today, for each grid point, the test places the hall and reads the cue from os_seeker_intercept_time(). It then launches a GBU-10 from station 4 with msl_handle_message and records whether the bomb ends up guided. A mismatch between the cue and the bomb is added to the disagree list. The radar's launch-zone computation is never called here, so it can drift from the seeker cue without anything failing.

I plan to run os_radar_launch_zone() at the same moment as the cue, so it sees the same jet state and hall placement. That needs the header ownship/os_radar.h. The radar reads the selected station and its kind from os_public.stores and the target of interest from os_work.toi_entity. So I set selected_station to 4, set station 4's kind to GBU_10, and point toi_entity at target_slot. Before each call I set os_work.lz_result to -2 so a stale value from the previous grid point cannot pass. A non-negative lz_result counts as in zone. A point disagrees when the cue and the bomb differ or when the zone and the cue differ. The zone only needs comparing against the cue, because the cue is already tied to the bomb. The message for each disagreement now prints the radar zone between the cue and the bomb, so a failure shows which answer broke.

Halls above the jet stay covered by the existing check that neither the cue nor the bomb is positive there. The zone is bound to the cue, so it is held to the same rule. If the zone's own model turns out looser than the seeker cue near the edges, this test will show it. The existing counts still apply: no shots above the jet, and the cue shown on more than a tenth of the grid.